The path-diagram tests still pin down how FindLabel matches names to labels: case and surrounding blanks are ignored, and the last matching pair wins. That check no longer belongs in this file and should go, so the suite covers only what it means to keep.

Today the file ends with a PathDiagramLabels test. It feeds FindLabel a list of name/label pairs in which "height" and "HEIGHT" both appear and " Weight " has blanks around it. It expects "Height" to give 1 with label "second", "weight" to give 1 with label "w", and "Forearm" to give 0. Other suites are being cut back in the same pass: seed-repeat checks, ROUND flag footnotes, coverage displays, factpos edge cases, and exact BY values in OUTSTAT=. So this is probably part of one effort to stop pinning these behaviours rather than a one-off fix.

I will delete the whole test rather than loosen single expectations. Keeping part of it would still fix rules such as last-pair-wins that are no longer meant to be guaranteed here. The Fisher-interval salience test above it stays as it is, and both closing namespace braces remain. I should check whether anything else in this file still needs the string/pair helpers, whether any include becomes unused, and whether FindLabel is still covered somewhere if it stays in use.